Several test helpers wrap the program's own file replacement so they can fail, watch or record a save. Each one repeats the same pass-through of every method it leaves alone. That boilerplate hides what each helper actually does, and new helpers will copy it again. A shared pass-through is wanted, so a test replacement states only the behaviour it changes.

Today FailingFile derives straight from ReplacementFile. It holds its own file_ made by make_save_file() and hand-forwards cancel, handle and temporary_path, plus error when no reason_ is set. WatchingFile and NoteReadingFile in other test files do the same for every method they don't intercept. The duplication is pure forwarding and adds nothing. It also means a change to the ReplacementFile interface has to be mirrored in each helper. I'll put a ForwardingFile base in this file. It owns a protected file_ built with make_save_file() and forwards open, write, commit, cancel, error, handle and temporary_path. FailingFile, WatchingFile and NoteReadingFile then derive from it and override only what they watch or alter. NoteReadingFile names it as test::ForwardingFile, so it has to be reachable there, probably through a shared header in that namespace.

file_ must stay protected, because subclasses still call file_->commit(), file_->temporary_path() and so on. FailingFile keeps its error override so reason_ still takes precedence. Nothing about behaviour should change. The existing failure, commit-watch and note tests should pass unchanged, and that is the check that forwarding is complete.